The captions switch between Chinese and English, but Qt's own texts do not follow them. The standard buttons (such as "Cancel"), the labels of the file dialogs and the "already exists, replace it?" question stay in Qt's English even when the window is in Chinese, so the program speaks two languages at once. Qt's own texts should follow the language switch in both directions. On a first start with no language remembered, the captions should follow the desktop's first UI language. The help should also list the new undo and redo keys in both languages.

Today the translation helper is built from a list of search directories only. `setEnglish` installs or removes one translator, the one for the program's captions. Chinese is the source language of the captions, and Qt's own catalog is never loaded. So anything Qt draws itself comes out in Qt's English source text, even while every caption of ours is Chinese. That covers a `QDialogButtonBox` Cancel button, the labels of a non-native `QFileDialog`, and the `QFileDialog` overwrite prompt "%1 already exists.\nDo you want to replace it?".

I want a second translator for Qt's qtbase catalog, managed next to the one we already have. Its directory comes from `QLibraryInfo::TranslationsPath`, and I expose that location so the test can check that the catalog is installed at all. The constructor installs the Chinese Qt catalog straight away, because Chinese is the default. Switching to English installs an English Qt catalog, but only if our own English translator actually got installed. If loading our file fails, everything stays Chinese and consistent. Switching back reinstalls the Chinese one. A shared helper always removes the previous Qt translator before loading the next, so the translators never stack up.

The simpler route would be to remove the Qt translator when going to English and fall back to Qt's source strings. I would rather load an English catalog explicitly, so the switch is symmetrical. I infer that Qt ships such a file mostly for plural forms. A failed load just leaves the Qt translator uninstalled, and a flag records whether one is active. I also need a small accessor reporting that flag, and the test asks it through the menu actions' translation object. The header needs the new member, the flag, the constants for the file name parts and the extra constructor argument.

For the first start I add a check on the desktop's UI language list. Only the first entry counts. Its language part is whatever comes before any '-' or '_', compared with "en" ignoring case. That gives English for "en", "en-US", "en_GB" and "EN-au". The neutral "C" locale stays Chinese, and so do "eo", "english", an empty list, and "de-DE" followed by "en-US". Where startup consults this when no language is remembered still needs a look in the form and settings code; it is probably the place the remembered language is read.

The tests should pin several things down. First, they assert that the Chinese qtbase file exists, with a clear hint to install qt6-translations-l10n when it does not, so a missing package is not mistaken for a bug. They then assert that the Qt translator is active, that Cancel reads "取消", that a non-native file dialog's labels contain Chinese, and that the overwrite question is translated. After one switch, Cancel reads "Cancel" and the dialog labels carry no Chinese. After switching back, Cancel reads "取消" again, which shows the Chinese Qt catalog is in effect once more. The desktop-language check gets a table test covering every case above. The table also reports the joined list when an entry fails.

Undo and redo are being added elsewhere, so the help has to teach them. The help test's topic lists grow by "Ctrl+Z 撤销" and "Ctrl+Shift+Z" on the Chinese side, and by "Ctrl+Z undoes" and "Ctrl+Shift+Z" on the English side. The help text itself needs the matching sentences in both languages.